The Sheet struct has grown into one long flat list of fields covering rows and columns, printing, window display and carried-over records. It needs splitting into named groups so each concern can be found, read and passed around on its own. Row-record output must stay exactly the same.

Today collect_rows walks the sheet's cells row by row alongside the row_settings map held directly on Sheet. Rows before each cell row that are hidden or of non-standard height are flushed as they go. A row with cells starts from default_row_height and gets options 0x0140 when that height exceeds 270, otherwise 0x0100. If it has an unwritten setting of its own, that setting's height and options replace the defaults. All of this reads loose Sheet fields. Row heights, column ranges and their defaults are being gathered into a rows_columns member, so this function has to read sheet.rows_columns.row_settings and sheet.rows_columns.default_row_height instead.

I am keeping the logic untouched. This is a pure move, and the 270 threshold and option bits stay as they are. Other readers also need the same rename, including inherited_attribute and the tests that poke row_settings, columns and default_row_height. The existing CellArea tests already pin the behaviour: dropped plain settings, written hidden and custom-height rows, trailing settings, and taller defaults marked custom height. They only need their field paths updated and should pass unchanged.